Printing a document to a PDF file from the word processor's print dialog has a gap. The user picks a file name, the dialog asks whether to replace an existing file, and the user says Yes. If, while that question is open, another program puts a different file under that name or writes over the file, our print still replaces it. The user's Yes should cover only the file as it was when they were asked. A file made or changed by someone else in the meantime should stay as it is. The document should go to the next free name, and the user should be told where it went. If the folder refuses the write, the user should get a clear message.

Today the word processor's printDocument accepts the dialog and prints straight to the printer's output file name. The only careful handling of this case is in the print-job code in another file. Its claim there creates the file with O_EXCL, its numbered builds "Name (n).pdf", and claimFreeName walks the numbers. That code throws ReportFailure on a real error and compares the path against the dialog's replaceConsent. The word processor needs the same behaviour. Copying it would duplicate that logic, so I am moving the naming and the exclusive create into the platform layer as numberedFileName and claimFileName. claimFileName returns false with an empty error on EEXIST, and false with strerror text on any other failure. The print-job code keeps its throwing claim as a thin wrapper over it.

On top of that I am adding claimFreeFileName and claimPrintFile. claimPrintFile keeps the chosen file only when the user consented for that absolute path and its current fileIdentity still equals the identity recorded when the question was asked. Failing that, it tries to create the chosen name fresh. If something is already there, it diverts to the first free numbered name and sets `diverted`. If the folder refuses, it returns an empty path with the error, and `diverted` stays false. The numbering loop ends on the first real error rather than spinning.

In printDocument I claim the file only for PDF output with a file name. I print to the claimed path, then set the printer's name back to the chosen one so the dialog still remembers the user's choice. A diverted print tells the user both names. A test should drive the real dialog and change the file while the replace question is open. Cases: the file swapped by rename, the file rewritten in place, nothing changed so it gets replaced, and nothing there so it gets created.